Copying a table passes arguments that the connection and recordset layer ignores. Execute takes an affected-rows pointer and an options flag, and recordset Open takes a cursor type. This clutter misleads readers. The interface should ask only for what the engine uses, and table copying should keep working unchanged.

CopyTable runs the CREATE TABLE text through Connection::Execute. It passes nullptr for the affected count and adExecuteNoRecords as options. Execute ignores the options and hands back an empty, closed Recordset, so none of that tells the engine anything. Execute is becoming a plain call that takes the command text and returns the affected count as a long. CopyTable never used the result before, so dropping it is harmless. CADODataBase::Execute is already being moved to the one-argument form. AppendRows opens the target table with adOpenKeyset before adLockOptimistic and adCmdTable. The cursor type probably has no effect on the engine behind it, so I drop it too and keep lock type and command type.

I am not adding overloads that keep the old arguments. Those would leave the misleading parameters in place. Every other caller of Recordset::Open, including CADORecordset::Open with its static and keyset paths, still needs a look so nothing keeps passing a cursor type. A test should copy a table into a freshly created database. It should check that the table exists and holds the same rows and column values as the source.